The benchmark helpers that read a child program's output go wrong once that output grows long. When the kept text is trimmed, the line search starts over from the beginning. Lines already counted can then be counted again, and lines not yet examined can be cut away before anyone looks at them. Either way a "detected" or "lost" line can be missed or seen twice, which corrupts latency figures or causes false failures. I want each line examined exactly once across calls, with the output still bounded and a tail still available for failure messages.

Today the captured output is a plain string, and callers carry a separate index to where the next unexamined line starts. When the string grows past twice kOutputKept, keepOutput erases its front and keeps only the last kOutputKept bytes. waitForText notices that the string shrank and resets the caller's index to 0, so everything kept is examined again. The comment calls this "look at what is kept again", but that is the bug. A line that contained kDetectedText and was already counted gets counted a second time. The trim can also start mid-line, so the first kept fragment is examined as if it were a line. And if the index sat before the cut point, unexamined lines are simply erased. drain is worse: it trims without touching any index at all, so a caller's index can end up pointing past the end or into the wrong place.

The cause is that the trim does not know where the reader is, and the index lives apart from the text it indexes. I'll put both into one small struct, Output, holding the text and lineStart. keepOutput can then cap what it drops at lineStart: it erases the smaller of lineStart and the excess over kOutputKept, then shifts lineStart down by the same amount. Examined lines may still be dropped, and a tail is still kept for the failure message. Unexamined lines are never dropped. The cost is that the text can grow beyond twice kOutputKept while nobody is scanning. That is acceptable here, because every phase that cares eventually scans, and losing a line is worse than holding extra bytes.

I could keep the separate index and just fix the reset in waitForText, but drain and any other caller of keepOutput would still trim under the index. Keeping them together removes that class of mistake. The callers' two uses of the index also become explicit operations. skipToEnd covers "only what arrives from now on", which measure uses before each plug. rescan covers "look at everything kept again", which measure uses before searching for kWaitingLine, because the waiting line may have been printed while idle phones were being counted. waitForLine no longer needs its own local index. It just continues from the shared lineStart, so it also avoids re-reading lines a previous wait already consumed.

While here, drain is a while loop that checks the deadline first. With a zero or already-passed duration it never polls and reads nothing. Turning it into a do-while makes it read at least once. msUntil(deadline) then probably gives a zero poll timeout, so that read does not block. This matters if the random pause can be very small, which I'd want to check.

Other files need updating. The two benchmark programs store their output as Output rather than std::string and print .text in their failure messages. measure drops its local lineStart and calls skipToEnd and rescan where it used to assign 0 or the size. All waitForText call sites lose the extra argument. I should grep for any remaining keepOutput or waitForText callers that pass a string.

A test should feed more than twice kOutputKept through keepOutput while leaving lineStart partway through. It should then check three things: no byte at or after lineStart is lost, lineStart still points at the same line after trimming, and a line already passed by waitForText is not reported again. A second check is that drain with a zero duration still reads pending data once.